Tests and benchmarks replace the application's error box by setting a callback on the Application singleton. Nothing puts the previous one back: a test that wants the real box has to reinstall the recorder by hand at its end. This also differs from how the tray, DPI, high-contrast and about-box seams are replaced. Error reports should be redirectable in the same scoped way, with the real box restored automatically.

Right now Application keeps an ErrorSink std::function in errorSink_, set through SetErrorSink. ShowErrorText calls that function when one is set, and otherwise shows the MessageBoxA itself, raising openErrorBoxes_ around the call. A setter like this forces each caller to remember the old sink and reinstall it. One settings-form test clears the sink, then has to call InstallErrorRecorder at its end. The benchmark installs a lambda and never removes it. The other platform seams are moving to virtual classes that are installed through win::Seam, so I'm making ErrorSink a class that follows the same pattern. Its default Show shows the real box. ShowErrorText then just forwards ErrorBoxText(message) to Seam<ErrorSink>::Current().Show.

Show lives outside Application, so ErrorSink has to be a friend to reach openErrorBoxes_ and title_. If MessageBoxA throws, the counter must still come back down, so I'll decrement it in a ScopeExit rather than after the call. ShowErrorText is noexcept and keeps its catch-all, so a sink that throws is still swallowed. The callers have to change: the settings test installs a plain ErrorSink under a Seam for its scope, and the benchmark subclasses it. A test should check that a recording sink sees the same text the box would show. It should also check that the real box comes back once the Seam goes out of scope.